The catalogue checker verifies that each fetched document's signature is valid under the release keys, but it says nothing about when that signature stops being accepted. A signature can carry an expiry in its trusted comment. Once that date passes, launchers with release keys refuse the catalogue, and players are locked out. The checker should report an expired signature as an error and warn when expiry is near, so there is time to re-sign. This should happen even when the checker runs without keys, whenever a signature is published next to the document.

Today `CatalogueFetch::Fetch` downloads a document. Only when keys are configured does it call `Signed`, which fetches `url + ".minisig"`, runs `trust::VerifySignature`, and prints the key ID on success. The verification result carries a `trusted_comment`, but nothing reads it. With no keys, the signature is never fetched at all. So a catalogue whose signature has expired, or will expire tomorrow, passes the check silently. The first anyone hears of it is when players' launchers start refusing it.

The trust layer probably already knows how to read the expiry, since the launcher enforces it. I plan to reuse `trust::ParseTrustedComment` to get `SignedClaims` with an optional `expires`, and `trust::SignatureAddress(url)` for the signature location. That means the checker stops hardcoding ".minisig" and can't drift from what the launcher actually requests. It needs the `release_policy` and `signed_claims` headers, plus a local `signature_claims.hpp` that probably supplies `UtcTimeText`, `ExpiryDistance` and `NowSeconds`. I still need to confirm those helpers exist there or add them.

I'll hoist the signature fetch into `Fetch` and pass the `HttpResult` into `Signed`, so the document is downloaded once and its signature once. With keys, the verified path reads the claims from `verification.trusted_comment`. Without keys I don't want to verify anything, but the expiry still matters to players who do have keys. So if the signature fetch succeeds I read the statement with `trust::ReadSignatureStatement` and parse its comment. A missing or unparseable signature in the keyless case stays silent, as it does now. That check belongs to keyed runs, where a missing signature is already recorded as required or as a warning.

The thresholds. An expiry at or before `now_` is an error. I deliberately ignore the day of clock skew the launcher tolerates: players with correct clocks already refuse it, so softening the result would mislead. An expiry less than `kExpiryNotice` ahead, which is fourteen days, is a warning that includes the date and a human distance. No `expires` claim means no report. I capture `now_` once when the fetcher is constructed, so every document in a run is judged against the same instant and the output stays consistent. Expiry problems go straight to `report_.Error` and `report_.Warn`, not through `Record(required, ...)`. An expired signature is an error whether or not signing was required for that document.

Edge cases. The keyless path now makes an extra HTTP request per document, which is acceptable for a check tool. A failed signature fetch there must not fail the document. The message for a missing signature should print the address from `SignatureAddress`, which should match the old `url + ".minisig"` text if that function appends the same suffix. I'll confirm that. I also use the new `trust` namespace alias throughout, replacing the long `launcher::trust::` qualifications.

Tests should cover these cases. An expired signature is an error both with keys and without them. An expiry exactly at `now_` counts as expired. An expiry just under fourteen days ahead warns, and one at fourteen days or more is quiet. A signature with no expiry claim produces nothing. In the keyless case, a missing signature still returns the body without a report. Controlling `now_` will probably need a seam, or fixtures with expiries far from the boundaries.